The desktop test sources are formatted inconsistently. Some short helpers are spread over several lines while others sit on one line. Some assertion lines run well past the width the rest of the code keeps to, and other assertions are wrapped where they would fit on one line. The test files should be brought into line with the project's formatting rules so they read uniformly and later edits are not cluttered by unrelated whitespace churn. Test behaviour must not change at all: same assertions, same strings, same expectations.

In this test file the `select` helper of `EverydayTest` is a one-statement function written out over four lines. Next to it, `online` is a single-line inline body. Two assertions go the other way and run past the column limit. One is the `EXPECT_EQ` on `sentLines()` holding the long `toc_send_im` raw string for the offline message. The other is the `notice()` check with the profile URL. The cause is probably hand formatting that drifted away from what the formatter would produce, rather than anything functional.

I'll apply the formatter's layout rather than hand-adjusting lines. Sibling test files need the same treatment, and only a mechanical pass makes them all agree. That means joining short function bodies onto one line, breaking over-long `EXPECT_EQ` calls after the first argument or after the macro's opening parenthesis, and collapsing wraps that now fit. The same rules affect the away, IM window, main window and buddy view tests, so they change together. Where an argument is too long even after the break, as with the `QList<QByteArray>` initializer holding the raw string, it goes on its own continuation line. I leave the raw string literal itself unsplit, because splitting it would change its contents and escaping.

The main thing to watch is that only whitespace and line breaks move. Raw strings like the `R"(...)"` literals with doubled quotes, the `\xe9` byte escapes, and the Unicode triangles in group rows must stay byte-identical. No new test is needed. The existing suite passing unchanged, plus a formatter check reporting no differences, is what pins this down.